When FindOrCreateSubFolder in the Google Drive code fails to create a subfolder, its failure handling is split into two near-identical branches that repeat the same log line. It is also unclear why a rate limit ends in an error while other refusals return an empty ID. Please tidy this into one clear path and document that distinction. Callers must see exactly the same behaviour as today.

Today a failed create attempt always builds the "Drive klasoru olusturulamadi" message up front. If the outcome is not Retryable, the code logs, throws EDriveError on RateLimit and otherwise returns "". If the outcome is Retryable and retry.Failed says to stop, it logs the same line and throws. The two logs are copies, and the message is built even on attempts that only lead to a retry. I want one branch guarded by outcome != Retryable || !retry.Failed(outcome). Short-circuiting keeps retry.Failed from being called for non-retryable outcomes, so the retry counter moves exactly as before. Inside that branch, a plain refusal (neither Retryable nor RateLimit) returns "". Everything else throws. That covers a rate limit, which the request has already waited out, and a retryable error that ran out of attempts. The message is now built only at the throw.

I'll add a short comment saying a refusal means "no folder", while a persistent failure is an error. Callers must not read that error as a missing folder. A test should pin down four cases. A 4xx-style refusal returns "". A rate-limit response throws at once without retrying. Transient failures retry until the limit and then throw. A transient failure followed by success returns the ID.